When the external editor leaves a folder at the temporary file's name instead of a file, or the saved file can't be read in full, the prompt should not hand back empty or truncated text as if it were the user's input. It should report the IO error "Reading the edited file failed", so a bad edit is never mistaken for real input.

Right now edit_text reads the saved file back with a local read_whole helper. That helper opens an ifstream, streams rdbuf into an ostringstream, and treats only a failed open or in.bad() as an error. On a directory the open may well succeed, and streaming the buffer can simply yield nothing. So the user gets an empty answer rather than a failure. A read that stops part-way may slip through the same way. Patching this helper with more stream-state checks would still depend on iostream behaviour that varies.

Instead I'll use files::read_file, which probably already reports these cases as a missing value. Then I can drop read_whole along with the fstream and sstream includes. The existing failure branch and its message stay exactly as they are. A comment will state that a partial read or a folder left at the name is a failure. For the test, the editor deletes its argument and runs mkdir on it, and the output should contain "failure: IO error: Reading the edited file failed".